The offer draft pipeline lists missing-section recovery, mixed-language translation, procurement-procedure cleanup, light language polish and method references among its steps, but none of them run. The chapter guarantees only add the work-package overview. When the model cannot be reached, users get a pile of separate technical warnings and no clear message. Drafts made through the fallback or the early out-of-time exit skip the deterministic guarantees altogether. Nothing tells the user when the tender reading found no service scope, title or client. All these passes should run, and each should leave the draft usable when it fails. An unreachable model should produce one clear Finnish warning, with the details logged, and gaps in the brief should produce warnings that say what to check.

Right now `DraftRun` holds placeholder methods for recovering missing sections, translating mixed language, contamination cleanup, light polish and method references. Every one of them returns nullopt, so `run()` carries optional plumbing that never fires. `chapter_guarantees_pass` only calls `ensure_work_package_overview_section`. The implementations now exist in their own generation headers, so I want to call them directly. I'll turn each model pass into a void method that changes `current` in place and leaves it untouched when the pass fails. That keeps the step order in `run()` readable and removes the optional wrapping.

`recover_missing` counts the missing specs first and returns early when there are none or time is up. It adopts the recovered payload only when fewer sections are missing afterwards, which is the same acceptance rule the inline code used. The translation pass warns at most three of its notes. Polish is skipped when out of time and reports `language_polish` at 80. The references pass reports `references` at 84 and discards its note, because that note is bookkeeping. Contamination cleanup becomes a real pass that wraps the payload and warns its first three notes. The chapter guarantees move to `ensure_plan_chapters`, and I pass `wrap` in as a callback so that each chapter step is followed by the document-meta wrap.

The unreachable-model case is the noisy one. The chunked draft and the expansion call can now mark their result `model_unreachable`. When that flag is set I record a diagnostic holding the pass name and the joined notes, then add the shared `MODEL_UNREACHABLE_WARNING` only if that text is not already among the warnings, so the user sees it once per run. In the draft step, an unreachable model replaces the "Draft-vaiheen huomioita" warning. When the draft payload is missing, the two generic failure and fallback warnings are also suppressed. The result needs the diagnostics, so `finish` copies them into `model_diagnostics`. In expansion, the short-draft warning currently goes out before the model call, so it would announce a top-up that never happens. I'll build the text up front and emit it on two paths: when expansion isn't attempted, and after a call that reached the model.

The fallback result and the "time ran out after the draft" return currently skip every later guarantee. I'll add one helper that runs the deterministic steps no model is needed for: ensuring work-package sections, the chapter guarantees and contamination cleanup. Both early exits go through it, so those drafts still get their work packages and plan chapters.

The brief warnings come right after the initial fallback check. They fire when `service_scope_items` is empty, or when the procurement title or client name is empty after whitespace normalization. Each warning names what to check. `join_first` now delegates to `join_first_notes`. The chunked draft module drops its own helpers and exposes `report_progress`, and the include list grows for the new passes.

The tests need updating. The well-behaved English run now goes through translation, because the plan's work packages come from a Finnish tender. It should end with exactly one warning, "Sekakieliset osiot käännettiin kohdekielelle ennen vientiä.", and its step tail should include language_polish:80 and references:84 before generation_done:86. The evidence map can be empty there, since the English text probably shares no words with the Finnish evidence, so the mapping checks belong in the Finnish runs. I'd also test that an unreachable model gives the single warning plus diagnostics, that recovery never makes the draft worse, and that fallback drafts still contain the guaranteed chapters.